A barcode scan is missed when it starts while focus sits in another control of a scan area, such as a day or quantity field, and a loaded machine delivers the second key late. The first digit ends up in that control instead of in the scan. Such scans should still be recognised.

Today `WaitAfter` gives a late key the longer `kScanLateKeyMs` wait only when the run already has two or more keys and the last gap is under `kScanGapLimitMs`. A run of a single key waits only `kScanGapLimitMs`. So when the key after the first comes late, the run ends after one key. That digit is held back from a day or quantity control, so it goes there and the scan is lost. In the scan box itself this matters less: the first key and the rest still arrive there in order.

I don't want to give every one-key run the long wait, because that would delay ordinary typing. Instead I'll extend it only to a run that is exactly one digit, held from a target that is not the scan box of its area (`ScanBoxOf(ScanAreaAround(target))`). Runs with no held keys, or non-digits, keep the current behaviour. The header comment describing the run rules has to say this too. The existing late-key test rows get another case, probably the second key taken 140 ms late. It covers paces of 30 and 41 ms, ended with Enter and without.